The panel tests drive mouse input through QTest's move and wheel helpers, and they are not dependable. A move made while the left button is down does not report that button as held, so press-on-one-key, release-on-another tests do not show a real drag. The outcome also seems to depend on where the real cursor is and on the windowing system. Separately, resizing a panel right after its menu bar appears or disappears can measure a stale frame. I want move and wheel input to reach the client directly, with the right buttons held, and resizes to measure the settled frame.

Today the panel tests move with QTest::mouseMove and turn the wheel with QTest::wheelEvent, then press and release with QTest::mousePress and QTest::mouseRelease. The mouseMove call has no way to say which buttons are held. So in AKeyActsOnReleaseAtTheSpotOfTheLastMove, the move from spot 0 to spot 1 between press and release arrives with no button down, which is not what a real drag looks like. The test is about acting on the spot of the last move, so that move should look like a drag. Depending on the platform, QTest::mouseMove may also go through the real cursor position, and that makes the result depend on where the cursor sits and on how the windowing system delivers events.

I would rather build the events myself. A shared helper in the display testing header, MoveMouse, can make a QMouseEvent of type MouseMove at the client point. It maps the point to global coordinates through the widget, sets the held buttons, and sends the event straight to the client with QApplication::sendEvent. Held buttons default to none, so plain hover moves stay short, and drag moves pass Qt::LeftButton. A matching TurnWheel sends a QWheelEvent with a vertical angle delta, positive meaning away from the user. That keeps the test's meaning readable, since 120 and -120 map to WheelAway and WheelToward. Sending these events directly is synchronous and skips the cursor and window system altogether. I keep the QTest press, release and click calls as they are, because they already carry their button.

The second issue is in Resize. It takes the decoration as frameGeometry size minus ClientSize and then calls ResizeOuter. If a menu bar has just been shown or hidden, the frame may not have updated yet, so the decoration is wrong and the client ends up the wrong size. Processing pending events first lets the layout settle before I measure it. The shared SetClientSize helper has the same shape and needs the same call.

The other callers need the same move and wheel change. These are the Boeing input test that presses on one key and releases on another, and the Click helper. Adding a PrintTo for QString in the testing header is a separate small gain: failures that compare strings print readable text rather than bytes. It has to sit in the Qt namespace so gtest finds it through lookup.

There are edge cases in the hover test too. HandCursorOverASpotOnly reads client->cursor().shape() right after the move. That works only if the panel sets the cursor while it handles the move event, and with sendEvent that happens before the call returns. After moving off every spot, RememberedSpot should be -1. In ButtonMasksChooseWhichSpotsAnswer, the move to a left-only spot followed by a right click must still produce nothing. The move to spot 3, which has no callback, must leave the call count at 3.

The tests should pin down three things. A release after a held-button drag acts on the spot under the last move, and a release over empty space does nothing. The button masks filter clicks and both wheel directions exactly as the expected vector lists them. The cursor shape follows hover. Because the events no longer depend on the real cursor, the expectations should hold the same way wherever the tests run.